Undo in the synth doesn't track edits properly. An edit made just before Ctrl+Z may not be undone, because the tree hasn't recorded it yet. Separate knob moves can merge into one step, and a randomise or snapshot morph takes many undos to reverse. Each user edit should be one undo step, undone immediately, and a whole randomise or morph should be one step.

Today WorkflowActions::undo and redo just ask processor.undoManager to undo or redo. The parameter tree writes changes into its state on its own timer, so an edit made a moment before undo may not be in the history yet. Nothing opens a transaction per edit, so steps fall wherever the manager's own grouping puts them. The old test had to call beginNewTransaction and copyState by hand to get a step. I want the processor to own an object, declared after undoManager and apvts so both exist when it is built. It should mark a new step when a change gesture begins. Automation without a gesture should join the open step. It should also expose commit() to flush pending edits, and a scoped Batch that groups many writes into one step.

Undo and redo call commit() first. morphSnapshots and randomise hold a Batch around their writes. randomise has to reject an unknown scope before opening the batch, not after, so I move that check to the front. The test should set parameters with and without gestures and undo straight away. It should check that each gesture is one step, that automation folds into the open step, that redo works, and that a whole randomise and a whole morph each undo at once.